The pure on-disk format helpers live in the platform namespace. These are the little-endian readers and writers, FAT boot-sector parsing, the drive-layout types and readers, and the empty-hive builder. They touch no OS at all, yet any code that only parses bytes has to reach into platform to use them. We want these helpers to sit in their own formats namespace, apart from the OS abstraction layer. Every caller should refer to them there: the PE version reader, Windows install detection, the FAT writer, the Linux block-device tree, the volume lookups and the tests. Behaviour must stay exactly the same.

The PE image reader in this file parses the MZ/PE headers, the section table and the resource directory, down to the VS_VERSION_INFO fixed block. It does all of that with platform::GetLe16 and platform::GetLe32. Those functions are plain byte decoders. Their platform qualifier says they belong with file handles, drive handles and last-error plumbing, and they do not. The byte-format code is moving into a formats namespace, with the little-endian helpers, the FAT boot-sector reader, the drive layout types and MakeEmptyHive. This file has to follow.

The work here is mechanical: every platform::GetLe16 and platform::GetLe32 call becomes formats::. That covers the resource data entry lookup, ParseHeaders (the e_lfanew at offset 60, section count, optional header size, magic, data-directory count and resource RVA, and the four per-section fields), FindEntry's entry count and name/offset pair, and the key check and fixed-info reads in GetPeFileVersion. I could add a using-declaration at the top, the way the FAT writer and its tests do. But this file already spells the namespace out at every call, so I'll keep that style and just swap the qualifier. That keeps each call site honest about where the helper lives. It also avoids an unqualified name that could clash with something pulled in through ADL.

Nothing about the arithmetic or bounds changes. The Has() guards stay ahead of each read, including Has(pe, 24), Has(optional, 2), Has(countField, 4), Has(directories + 16, 8), the 40-byte section entries and the 16-byte directory headers. The size checks in GetPeFileVersion stay too: valueLength < 52, blockLength < fixed + 52 and fixed + 52 > size. So do the high-bit test on subdirectory entries and the 4-byte alignment of `fixed`. I'm only renaming the namespace of the helpers, so their semantics must be identical. They are probably the same function bodies moved under a new namespace rather than rewritten. I should confirm that the header this file includes now declares them under formats. If the header moved, the include path needs updating too.

Other places move in step. IsWindowsInstallation checks the regf header fields and GetWindowsArchitecture reads the PE machine and magic. The FAT volume writer switches its using-declarations and calls formats::ReadFatBootSector. The Linux tree code takes formats::DriveLayout, formats::ReadBytesFn, formats::ReadDriveLayout and formats::LayoutStyle. The volume-name lookups use formats::DriveLayout and formats::LayoutEntry, while platform::GetDriveLayout keeps its platform name because it does touch a device. The tests for the empty hive and the FAT writer switch too. I should grep the whole tree for leftover platform::GetLe, PutLe and similar references, since any straggler is a compile error rather than a silent bug.

I see no edge cases beyond the build itself. A missed call site fails to compile, and a correct rename cannot change a parsed value.

For tests, the existing suites should pass unchanged apart from their qualifiers: the empty-hive walk, the FAT writer read-back, and whatever covers PE version parsing. If nothing covers GetPeFileVersion yet, a small fixture would pin the behaviour. A minimal PE32 with a resource section holding a VS_VERSION_INFO should return the dwProductVersionMS word at fixed + 16. A truncated or wrong-signature block should return 0.